Each tick side on the grid form is described twice over. The horizontal and vertical tick descriptions list both the edits and the grid set fields for type, spacing, start, end and the two lengths, plus the layout limits and grid they run along. Separately, a table in another source file says which edit shows which field. The two lists can drift apart without anyone noticing. I want one place that says which fields belong to a tick side and which edit shows each field. Tick behaviour must stay exactly the same, including the order in which edits are cleared.

Today `HorizontalTicks` and `VerticalTicks` each fill a `TickSide` with sixteen members. These are the six `Edit` references (`Type`, `Spacing`, `Minimum`, `Maximum`, `FirstLength`, `SecondLength`), the matching `GridSet` pointers (`Position`, the two length fields, `Start`, `End`, `SpacingField`), the `MapLayout` pointers `LimitMin`, `LimitMax` and `Grid`, and the `ClearSpacingLast` flag. The pairing of edit to field, for example `EditTicLRMinimum` with `HtStart`, is already written once in the file-local `EditedFields` array that `DrawnControls` and `EditedGridSet` use. Nothing checks that the two agree. A side that named the wrong edit for a field would store one thing and show another.

The fix I want is to describe a side only by its fields. Then I can find each edit through one lookup from field to edit, built from the same table the drawing code walks. To do that, the `EditedFields` array has to move out of its anonymous namespace into a shared header, so the tick code and `DrawnControls`/`EditedGridSet` read the same entries. The form then needs a `FieldEdit(GridFieldPointer)` accessor. Fields the corner buttons and title block flag show have no edit, which the accessor's comment should state. The three layout members group into one description of the axis a side runs along. `ClearSpacingLast` stays on the side because it is behaviour, not shape.

I could have kept the edit references and just checked them against the table. That still leaves two lists to maintain, and dropping the references removes the duplication outright. While I'm here, `TickSpacingChange` mixes the "type is 0" clearing with the placement arithmetic. I will lift the placement into its own member so the early return for "no room" reads plainly. I'll also write through `Store.Current()` rather than `ShownSet()`, which the other handlers in the other file move to as well. `ShownSet` is probably just the current set, but that needs a look before I rely on it.

The clearing order matters, because each `SetText` fires that edit's own handler, which stores the text. With `ClearSpacingLast` false the order is spacing, start, end. With it true it is start, end, spacing. I can express this as spacing first unless the flag is set, then start and end, then spacing if the flag is set. That keeps both orders. Placement also has to keep what it does now. An empty spacing edit uses `DefaultTickSpacing` of the axis grid but stays empty. `TickLimits` orders reversed limits so they still leave room. When `high` is not greater than `low`, the type field becomes "0" in both the store and the edit. Any length that reads as zero becomes "0.250". Start and end are `FormatFixed` to one decimal and written to both the store and the edit. `StoreText` on the spacing edit and `EnableOutput` still run after either branch.

Other places must follow. `ShowTickRange` reads `Position`, `Start`, `End`, `SpacingField` and `Grid` off the side, so it has to switch to the new field names and find its edits through the lookup. The private `TickSide` declaration in the form header changes shape, which needs a forward declaration of the axis description. The `EditTic*` handlers that pass a side should keep working unchanged.

Tests should pin the clearing order for both sides, by recording the sequence of stored texts when the type is 0. They should also cover reversed limits still placing ticks, a no-room case switching the type to "0", zero lengths becoming "0.250", and the one-decimal start and end. Finally, every entry in the shared table should map a field to a distinct edit that `DrawnControls` returns.